The scripted prompter used in tests cannot answer a question that lets the user pick several items from a list. Because of this, code that asks for multiple choices, such as report parameters that take a list of values, cannot be tested. Tests need to script those picks, including a cancel, and need to see the items that were offered.

ScriptedPrompter already replays queued answers for plain questions, text questions and dates. Each call checks that no transaction is open, records what was shown in m_shown, fails the test when its queue is empty, and otherwise pops the front reply. The Prompter interface is gaining a call for choosing several texts, which the test double has to override. I'll follow the same pattern as chooseText. I'll use a separate deque of optional QStringList filled by queuePicks, where nullopt means cancel, rather than squeezing picks into m_texts, because a list reply is a different type. The entry I record is Kind::Plain with OkCancel, the label (or the title when the label is empty), and the offered items.

The header has to declare the override and the queue, and pendingAnswers has to count m_picks so that leftover picks still show up. A test should queue a set of picks, check that they come back unchanged, and check that the offered items are recorded. It should also cover the cancel case and the unexpected-prompt failure.